When extracting, the parallel decoder takes every decodable member up to its memory bound. Small ones cost the run more to hand over than to decode where they are written. Also, the whole archive's headers are walked in the constructor before any member starts decoding, so large archives wait on that scan. Extraction should skip handing over small members and should start decoding right away.

Today the constructor calls scan(path, offset) synchronously. It fills jobs_ and only then caps the thread count at jobs_.size() and starts the workers. In extraction, scan keeps any decoded member whose originalSize is at most aheadBytes_, however small. I want the headers walked on a thread of their own while the first members decode. The constructor opens the headers file and moves it to the offset, marking scanned_ if either step fails. It then hands that file to a scan thread pushed into threads_. Because threads_ now also holds the scanner, threads() stops meaning the decoder count, so I drop it. I can't cap threads by jobs_.size() any more, since it isn't known yet.

scan now pushes each job under mutex_, returns early if stopping_ is set, and notifies changed_. When done it sets scanned_ and notifies again. work and wait must treat "no job yet" differently from "no job ever". They wait while !scanned_ rather than returning at the end of jobs_, and work catches next_ up to consumed_. In extraction, members under 32 KiB are skipped, so the header comment needs updating. A spare_ pool of buffers is there so memory can be used again. Tests should check outcomes and bytes against decodeMember under a tight bound, with members skipped.